The HID tree root is read from LUMVEY_HID_ROOT on every call, and the detection thread asks for it on each pass. Tests and benches point it elsewhere with setenv while that thread may be running, which is a data race. Reading the root must be race-free, and tests still need a way to redirect it.

Today HidTreeRoot calls getenv("LUMVEY_HID_ROOT") every time and falls back to "/" when the variable is unset or empty. The detection thread asks for the root on every pass. Meanwhile the enumerate test, the device-commands test and the bench Rig change the root with setenv. Reading the environment while another thread writes it is a race, and no lock I could add in this file covers setenv called from elsewhere. So I read the environment once, on first use, and cache the result in a mutex-guarded std::optional<std::string>. A caller then changes the root through a setter, SetHidTreeRoot, instead of through the environment. The setter takes the same lock, and like the environment path it treats empty text as "/".

The header comment should say the environment is read once, at the first call. The tests and the bench then switch from setenv to the setter, and the bench needs the hidraw_sysfs header. A test should check that a missing root set through the setter is reported as a failure, not shown as an empty bus. That check already covers the setenv path.